The run command in priamctl is hard to read when things go wrong, and it changes the sidecar's reply. Today the JSON reply is re-indented with its keys sorted. A 404 comes out as the library's raw "ErrorCode [404]" text. The library's long retry loop runs with no sign of life. A failed launch gives only a generic "did not start". Log lines can also be broken by other stderr output. I want the reply printed as sent, with indentation only on request (`--pretty`) and keys kept in their order. Each retry should print one line as it happens. Each failure, launch failures included, should print one clear line saying what the sidecar did. Log lines should stay whole.

Right now `run` parses the sidecar's reply and prints it through nlohmann's `dump(2)`. That indents the reply, and because the default json type keeps keys in a sorted map, it also reorders them. The current test even pins this down by comparing the output with `info.dump(2)`. When a request fails, stderr gets "POST nothing failed: " followed by whatever the library's exception says, which includes "ErrorCode [404]". A failed launch prints "the sidecar did not start: " plus a reason that is probably just as raw. The library retries a 404 ten times, half a minute apart, and today nothing appears during that wait. Someone running the tool sees it hang for minutes and then fail.

I'll make the default output the reply exactly as sent, so a script gets the sidecar's own bytes. With `--pretty`, the reply goes through `PrettyReply`, which will indent objects and arrays but keep keys in the order they arrived. The obvious shortcut is to keep `dump(2)` and call it pretty, but that keeps the sorting. The other file's test, `{"b":1,"a":2}` staying b-then-a, fixes the order-preserving behaviour at the formatting level. Probably this means an ordered json type inside `PrettyReply`.

For retries, each attempt should print one line as it happens. The line should give the attempt number out of the total, the HTTP status and, where one is known, what it means. A 503 should read "its back end is not available yet". The line should also say the next wait, or "giving up after" on the last attempt, and end with "Ctrl-C stops". After that comes a single summary line, "POST nothing failed: the sidecar answered HTTP 404". That means hooking the library's retry callback, or whatever it offers, and turning its status into words rather than passing its exception text through.

Launch failures need the same treatment, separated into what actually happened. Either the sidecar never answered on its port, or it exited with a status before answering, in which case I point at zbPriam.log. Or it answered 401, which happens for example with a CQL user name and no password, and then the user is told to check the credentials. The internal error chain, the "[at ..." frames, should only show when asked for; by default the last "priamctl: " line is the whole story.

Stderr is shared by log lines, the progress line and these retry lines. If the progress line is written without a newline, the next log line gets glued onto it. So whatever writes to stderr has to finish or clear the progress line first, and a log line always has to start in column 0. I'll probably route all of it through one writer.

The tests should pin these points down:
- the default reply starts with `{"gossip_active":true,` unsorted;
- `--pretty` starts with the indented form in sent order;
- the exact ten retry lines and the summary line for the 404 case, with no second GET after the failure;
- the three launch cases, each ending in its specific last line, with no "[at " and empty stdout;
- a run with `standin.warmup.requests=1` and `--log-level 3`, which shows the 503 retry line, has every timestamped log line matched by the regex starting at position 0, and has more than ten of them.